When the command-line tool renders a picture, it paints the whole figure several times before the one picture it keeps. The load draws it, and then every setting step paints it again from scratch: size, zoom, digits, line width, font, labels, an explicit redraw, and the print style's own line-width step. Everything painted before the last of those full repaints is covered up, so the time spent on it is wasted, and it grows with big figures and long option lists. The result must stay exactly the same, including for drags, key presses, locus and animation.

Right now `LoadAndAct` starts the app, loads the file and runs each `ActionFn` in order, all drawing straight onto the target canvas. The target is the print-style wrapper or the plain canvas. Most actions end by calling `app.RedrawAll()`: `--redraw` and `--labels` visibly do, and `--size`, `--zoom` and the `SettingAnswer` settings probably do. `WithStyle` also puts a step at the front in the print style that widens the line and redraws. Each of those repaints everything, so whatever the load and earlier steps drew only burns time.

I want to skip that drawing without touching the app's own drawing code. My plan is a canvas that sits in front of the target and drops drawing calls while it is closed. It still passes on everything that sets canvas state: viewport, line width, font size, cursor and text colour. That way the drawing after it opens behaves as if it had been open all along. Since only the runner knows which steps repaint everything, I give each `ActionSpec` a `Redraws` mark and keep a `Step` holding the function and its mark. `ParseRequest` copies the mark over, and `WithStyle` marks its print step as `All`.

`LoadAndAct` looks for the last step marked `All`. If there is one and a gate was passed in, it holds the gate before `StartUp`, so the load's drawing is dropped too. Just before that last step runs, it tells the gate to open at the next `Clear`. The step's own redraw then starts with that clear and passes through, and so does every later step. That matters for `--drag`, `--key`, `--locus` and `--save`, which are marked `Not`, because they draw on top of what is already there rather than repainting. A simpler idea, dropping all drawing and calling `RedrawAll` once at the end, would lose what those steps add. With no redraw step at all the gate never closes, so that case is unchanged.

The weak point is the assumption that each step marked `All` really ends in a full redraw that starts with `Clear`. If one didn't, the gate would stay shut and the picture would come out empty or partial. I need to check `--size`, `--zoom`, the three settings answers and `--labels` against `RedrawAll`, and confirm that `RedrawAll` clears first. Stored traces need care as well. While the gate is closed, `HeldTraces` reports -1 and the begin, end, show and tracing calls are dropped, so the surface's trace pictures keep whatever they held. I'm relying on the next full redraw to bring them up to date, and that needs a look. If the load fails while the gate is held, no drawing reaches the canvas, but the call returns false anyway.

`LoadOnto` now takes an optional gate and builds it around the target, so the order is app, gate, print wrapper, canvas. The picture job and `Animation` both own a gate declared between the print wrapper and the app, so its lifetime covers the app's. After the load the gate is open, so animation frames draw normally.

Tests should check that the output is pixel-identical with and without the gate for several combinations. Those include a zoom followed by a drag, a locus turned on before and after a digits change, the print style alone, and no actions at all. A counting canvas behind the gate should see fewer drawing calls when several redraw steps are stacked, and animation frames should match what they were before.